When the same extension calls the same number on the same trunk again a second or two after hanging up, the PBX ticket for the second call is joined to the first call's logged row. Matching takes the first row that falls within the tolerance, not the row that really is that call. Separately, a ticket whose PBX clock is off by an offset the program has not yet learned matches no logged call, so it gets stored as a duplicate. Each ticket should meet its own call, and a lone unmistakable match should reveal the clock offset.

Today LocalizaMesmaChamada scans the candidate rows for the extension, trunk and type, and stops at the first row that MesmaChamada accepts and that the caller's Aceita lets through. Aceita only receives the row's code. Because MesmaChamada allows a tolerance on the times, a redial that starts zero, one or two seconds after the previous call ends falls inside it. The ticket of the second call then meets whichever row comes first in the query. That row is the earlier call, so the two calls get merged and the second one's row is left alone.

The fix I want is to keep scanning and choose, among the acceptable matches, the row whose interval overlaps the incoming call the most. I measure overlap as the span from the later of the two starts to the earlier of the two ends, in milliseconds. Within tolerance that span can be negative, so the first acceptable row has to be taken regardless of its value, and later rows replace it only when their overlap is strictly larger. That way the first of equal candidates wins, which is probably the oldest row given the query's order; I still need to check that the query orders that way. I prefer this to tightening the tolerance, because the tolerance exists for the clock jitter between the live log and the ticket, and narrowing it would break ordinary matches.

Aceita should receive the whole row rather than its code. The caller then decides from the row itself, for instance keeping live calls away from rows another live call made, and keeping tickets away from rows another ticket already met. That changes the signature, so UneAChamadaGuardada and any other caller of LocalizaMesmaChamada must be adapted.

For the unknown offset, I add a lookup that ignores time altogether. It matches rows with the same extension, trunk and type, with a code from a given point onward, whose numbers are of the same call and whose duration agrees within ToleranciaMesmaChamada. An unanswered call is logged live only when the ringing stops, with 0 s. For that type the logged duration must be at most the tolerance, and the offset is taken between the ends rather than the starts. The lookup answers only when exactly one row qualifies, so the scan can stop at the second hit. Two plausible rows give no answer, because guessing an offset from an ambiguous match would be worse than storing by the program's clock. Unlike LocalizaMesmaChamada, this lookup calls Aceita without checking that it is set, so callers must always pass one.

The tests should pin down several things. For the redial, with pauses of 0, 1 and 2 seconds, each of the two tickets must find its own row. When the caller rejects the second row, that ticket must fall back to the first. For the offset, take a call logged at 12:00 for 40 s and a ticket one hour minus one second earlier lasting 41 s. It must meet that row with an offset of 3599, even though an unrelated number is logged nearby. There must be no answer in four cases: when the starting code is past the row, when the caller refuses it, when the duration differs by 20 s, or once a second 39 s call to the same number exists. An unanswered call logged 12 s after ringing began, with a ticket of 12 s an hour earlier, must give an offset of 3600.

The live-terminal tests about ringing trunks are a separate concern. I leave them to their own code and only make sure this change does not disturb them.